Writing downloaded pieces to disk costs more than it should. Each large write first copies every received block into one contiguous buffer. Files only grow a little ahead of each write. All the dirty data waits for the flush that comes just before a completed file is renamed to its final name, so finishing a big file can stall for a long time. I want block data written straight from the buffers it sits in, with less frequent growth and with disk write-back spread across the download. The engine should also be able to ask whether every target already has its final name.

Today the piece layer gathers blocks into its own staging vector and hands one contiguous buffer to PieceStorage::WritePiece. Every byte is copied once in memory before it reaches the file. Files that are not preallocated whole are extended kGrowAhead (1 MiB) ahead of the write, so a long sequential download keeps calling into growth. Nothing pushes dirty pages out until the sync before the final rename. That sync then has the whole file to flush at once.

I'll add WriteSpans to PieceStorage. It takes a vector of platform::File::Span plus the total. When the run lies inside one non-skipped file of nonzero length, it calls EnsureFileReady for the end of the range. Then it does a single vectored WriteAtV, counts the bytes in f->unsynced, and once that reaches kWritebackStep (8 MiB) starts write-back of the trailing unsynced range through StartWriteback. Write-back is best effort, so failures there are ignored. Write failures go through ReportWriteFailure and return 0. Success clears a pending disk-full report the same way WritePiece does.

The rare run that crosses a file boundary, or touches a skipped file, keeps the old path. It is copied into a staging_ member now owned by PieceStorage and passed to WritePiece, which already handles splitting. kGrowAhead goes to 16 MiB to cut down on growth calls. AllFinal reports whether no target still has its temporary name.

The piece layer has to gather spans instead of bytes, and its blocks must stay alive until the call returns. Tests should cover: a run split across many spans with a short pwritev; a run crossing a file boundary, which must match WritePiece; a run touching a skipped file; and a write that fails partway, which must return 0.